The graph code reads the shared model's card and field arrays directly, and it recognises numeric fields by comparing the type text against "123". Other callers are moving to typed, checked access to the model, so direct access would let writes skip change notification and keep repeating fragile string checks. The graph helpers should read the model the same way the other callers do, and their behaviour should not change.

CountFieldValues and LoadCardValues loop from card 1 while c <= M.numCards and c < kCardSlots. They read M.cardData[c][field] directly, and LoadCardValues also reads column 1 for each label. SortGraphCategories decides on text ordering when showAllData is set, when the field is out of range, or when M.fieldType[field] is not "123". The model now keeps cards and fields private behind accessors. Writes go through setters that emit cardsChanged, cardChanged and designChanged, and the field type is stored as a parsed FieldKind next to its text. So these reads have to change to numCards(), cardData(c, f) and fieldType(f) == FieldKind::Number. Keeping raw public arrays would defeat the notifications.

One subtle point: ParseFieldKind treats anything that is not "Abc" as Number. An odd type string that isn't "123" used to give text ordering and would now give numeric ordering. Stored kinds are probably always "123" or "Abc", but that needs a check. The existing bounds guards stay as they are. A test should confirm that the graph counts and labels match before and after, and that numeric versus text ordering is unchanged for "123" and "Abc" fields.